When an activation is re-run elevated, it still runs the edit check and may copy edits back into the set. That writes as root into the user's config location, and it asks the user again about edits their own unelevated run already settled. Elevated runs should skip this step.

In activate, once reapply is computed, the code builds an EditCheckBesideSwitch whenever request.skip_edits is false. It then calls before_placing with an ask callback (boxes.ask_yes_no_cancel) and a cancel-text callback. That check can copy the user's edits back into the set. An elevated run is started from the user's own run, which has already asked about edits. So a second pass under elevation means a repeated prompt, and worse, a write as root into wherever the user's config points.

The simplest fix is to also require !request.elevated at that same gate. I leave settle default-constructed and edits empty, the same as with skip_edits, so the code after it is unchanged. I could instead have the parent pass skip_edits when it spawns the elevated child. But keying on elevated states the rule where it matters and doesn't depend on every caller remembering to do it. I still need to check that request.elevated is set reliably when parsing the command line. A test should check that an elevated activation never calls ask_yes_no_cancel and leaves the set's stored files untouched even when the live files differ.